When an image fails, the front end prints only "Fehler beim Verarbeiten". The user cannot tell whether the file was missing, empty, not an image, truncated or too large, or whether the fault was on our side: the work folder, the intermediate PPM, the output file, a stale earlier output, a refused encoder thread or too little memory. Every failed image should carry a short German reason, shown as "Fehler beim Verarbeiten – <reason>" in the per-image line. Every failure path should still leave no work folder behind. Without a reason, users cannot fix their input or their environment.

Today, when OptimizeImage returns false, the front end records only the bare verdict kVerdictProcessingError. The CLI test for a temporary folder that is really a file therefore only looks for "   |   Fehler beim Verarbeiten   |   " in each line. Nothing in ImageResult says which step gave up. The pipeline knows exactly where it stopped, but that knowledge is lost once it returns false.

I want the reason kept as structured data, not packed into the free-form message. ImageResult gets a failureReason. The pipeline sets it at each point where it fails, probably through a small helper that records the reason and returns false, so every return-false site stays one line. ProcessingErrorResult then builds the user-facing text as the verdict, an en dash and the reason. The message keeps its technical detail, and the tests can print it as context when a reason does not match. Decode failures reuse the texts the decoder already produces, such as "Datei ist leer" or "Bild ist zu groß". Our own failures get named constants: work folder, PPM not written, output not written, stale output not deletable, thread refused, out of memory, plus a fallback for anything unexpected.

The test should be one table-driven case that forces each path and compares the exact reason and the composed message. Source problems are easy to build: delete the file, empty it, write plain text, cut the good JPEG in half, or patch the first SOF0 segment so it declares a 65000-pixel side. The environment faults use the existing fault plan, each matched by a path part:
- mkdir fails with EACCES on "TALV_" for the work folder.
- Writes to full.ppm fail with ENOSPC after a budget of 5000 bytes.
- rename into "ausgabe/" fails with EROFS.
- unlink fails with EROFS there too.

The unlink case needs the original to be kept, so that the earlier output must be deleted. The cjpegli test behaviour "garbage" does that: it gives the smallest file, and that file cannot be decoded.

Two faults need new hooks. A worker-start probe that throws std::system_error with resource_unavailable_try_again stands for a system that refuses threads. A front-end hook that throws std::bad_alloc stands for memory running out mid-run. That hook throws only when the update is not forced, probably so a final forced update on the way out does not throw a second time. cjpegli sleeps 200 ms in that case so the hook fires while the tools are still running. Both hooks must be reset after every case, and the fault plan is scoped to the Run call only.

A subtle edge is jpegtran. With the new order it starts on the source copy before decoding finishes. A source that then fails to decode must also stop a tool that is already running. So when jpegtran is installed, the test enables it, and every case asserts that no work folder is left in tmpdir. That also covers cleanup after the thread and memory exceptions.

Besides the pipeline and the result type, the front ends that format the error line need to pass the reason through. The CLI test now expects "Fehler beim Verarbeiten – Arbeitsordner kann nicht angelegt werden" in both failing lines. The test file also needs the headers for bad_alloc, system_error, the live-status hooks and the worker probe.